The menu-setup method in MainWindow is called `buildMenus`, but it does not build any menus. It only sets each entry's caption from the language table, and it runs again every time the language changes. The name misleads anyone reading startup or the language-switch path. Its name should describe what it actually does.

The method walks `MenuEntries()`. For each entry it takes `MenuCaption(entry, messages_)` and falls back to `entry.design` when the language file lacks the line. It is called once in `startUp()`, before the address map loads, and again in `languageChosen()` after `refreshLanguageMenu()`. Because it runs on every language switch, it behaves as a captioning pass rather than construction. Calling it "build" invites someone to add real construction there, which would then run again on each switch. The header declares it next to `buildStatusBar`, so the name suggests the two are alike.

I'm renaming it to `captionMenus` in the header and at both call sites in this file, and adding a short comment on the declaration. Behaviour stays the same. I still need to grep the project for any other callers of `buildMenus`, since a missed one will fail to compile. There is nothing new for a test to pin down, apart from the existing check that captions switch with the language.